Tagging works on only one file at a time. The file list allows a single selection, so giving a whole album the same artist means selecting each file, typing the artist and saving, over and over. Users want to select several files and write the filled-in tag fields to all of them in one go. A field left empty should keep each file's own value rather than wipe it. A damaged file should not stop the others, and the status line should say which file, or how many of the files, got their tags.

Today SaveTagOfSelectedFile writes the typed TagFields into one record, and TagSaveStatusText reports a bare "ID3 information saved.", which says nothing about which file was written. With more than one file in play that line is not enough. So I will make the single-file message name the file, giving "ID3 information saved in "b.mp3"." in the test, and add a count line for a batch, such as "saved in 2 of 3 files."

For the batch I would rather reuse SaveTagOfSelectedFile per record than write a second save path. That keeps the read-only handling, the title and track-number logic and the damaged-file outcome in one place. The only new rule is that an empty artist, album, year, comment or genre falls back to that file's own value. The alternative of filling the dialog with values the files share and writing everything back as-is would wipe per-file values that differ, so the merge happens per file. On the dialog side the file list moves to extended selection, while the database list stays single-select. Partner rows then have to be added to the selection rather than replacing it. The edit fields can show only the values all selected files share. An out-of-range record is passed through unchanged so that SaveTagOfSelectedFile still reports it.

The test should pin down several things. A file given only "Band" keeps its own album and, where it has one, its title and track. The damaged file's bytes stay untouched, and the count line reads 2 of 3. The existing single-file test changes to expect the file name in the message, and the dialog test checks the prefix, since the file name there has an accent.